Two things about the command line need fixing. First, `-j/--jobs` accepts any positive number, so a typo such as `-j 100000` is taken as is, and the tool tries to work that many pages at once instead of refusing. I want a sensible upper bound, with anything outside it rejected as a usage error, the way zero already is. Second, the help for `-l/--language` and `-t/--target` in every subcommand shows a generic placeholder for the value. It should say LANGID, which is what the descriptions already talk about, so users can tell at a glance what to type.

Today `argumentos_lee` registers `-j,--jobs` into `orden->trabajos` with `CLI::PositiveNumber` as its only check. That rejects zero and negatives but has no upper end, so whatever large value the user types reaches the page-processing stage as the number of concurrent jobs. The `-l,--language` and `-t,--target` options bind to plain `std::string` variables (`idioma`, `destino`), so CLI11 probably prints its generic string placeholder in the help. Each description begins with "LANGID", but the value column does not say so. Those options appear in extract, merge, links and pseudo.

For the jobs bound I would rather reject a bad value than quietly clamp it. A value in the thousands is almost certainly a mistake, and an error message from the parser tells the user so at once. Clamping would hide the mistake. `CLI::Range(1u, 4096u)` does this in one check. It keeps the lower limit of one that `PositiveNumber` gave, adds an inclusive ceiling of 4096, and uses unsigned literals to match a count. The check only runs when `-j` is given, so the default of one job per core is not affected.

For the help text, `type_name("LANGID")` on each language option is the direct fix. I apply it to every `-l` and `-t` registration, six in all, because each is a separate option object on its own subcommand and nothing shares them. The vectors `opciones_idioma` and `opciones_destino` still receive the same pointers, because `type_name` returns the option itself. Any later code that inspects those vectors keeps working. The PAGE, PO, `--output` and `--links` options are left alone, since their descriptions already say what they expect.

For edge cases on `-j`: 0 is still an error, 1 and 4096 are accepted, 4097 is rejected, and a non-numeric value should still fail. I should check how the parse failure is reported so the message and exit status match the other usage errors. The ceiling is arbitrary but generous. It is far above any realistic core count and low enough to stop a runaway thread count. Any documentation or README that reproduces the help output or describes `-j` probably needs a look, since the placeholder text changes.

Tests should pin down the boundaries: `-j 0` and `-j 4097` give a usage error without touching any file, and `-j 4096` parses. For the help, running `--help` on merge and pseudo should show LANGID next to both `-l` and `-t`, and extract and links should show it next to `-l`. I would check the exact help layout against CLI11's output rather than assume it.